Today the library tool can only take in pictures and videos by copying them in with import. Users with large existing photo folders want the library to reference those files where they are, without copying or changing them. They also want to keep the library in step as those folders change, list the folders with their status, and drop one again. The commands wanted are add, sync, sources and forget.

The command table in this file, kCommands, pairs each subcommand name with its help text and a handler: path, import and the others. Nothing in it handles folders that stay where they are, so the new behaviour needs four entries: add, sync, sources and forget. Their handlers, runAdd, runSync, runSources and runForget, live in a new source file and are declared next to runOffload in the tool commands header. The dispatch itself stays table-driven, so registering them is just more ToolCommand rows. Each row's help text has to follow the existing column layout and make the promises clear to users. Files are never copied or changed, each folder holding media becomes an album, and a first sync with no folder named starts from the Pictures folder. Forget leaves the files untouched and removes only the assets found solely in that source.

I also need to document the sync output, which prints one line per changed path: added, changed, moved or removed, then the identifier and the path. A test should check that each new name dispatches to its handler and that the usage text lists all four with the wording above. It should also confirm that the existing entries, such as import, are untouched.